When a reply arrives corrupted and its payload happens to contain a head byte whose length field reaches very far, the replies that follow it can be held back. The parser waits for bytes that may never come, so a good reply right behind the bad one is not delivered. The bad reply should still cost exactly one command error, and every later valid reply should come out promptly. This matters most when nothing is streaming to push those missing bytes in.

After a CRC failure the parser moves on by one byte and searches for a head again, so a head byte inside the failed frame's payload is treated as a possible frame. In the new test, the payload "00 A5 03 20 0A 00 FF FF 00" puts FF FF in that head's length field, the largest length there is. The parser keeps the guess buffered until that many bytes arrive, so the "after" reply is stuck behind it. Capping the length or adding a timeout would be wrong: large lengths are legal, and timing would make the result depend on how the stream is chunked. The better rule is that a head found inside a failed frame is only a guess. If a whole valid frame lies behind the failed frame, within the guessed length, the guess gets dropped. That decision depends on the bytes alone, not on chunk boundaries. If no valid frame follows, it still waits, and that is why the randomized test keeps its padding case.

Such a guessed head is not a frame on the wire. So the communication thread should stop counting parsed frames marked as lying within a failed frame. In this test file I add a relay-level test. It corrupts the next CRC, sends the bad reply and then "after", and expects exactly "after" in sigGetVersion and one sigCmdError. A synchronous KaeStopStreamCommand must still get its reply, which shows the parser is not left stuck. In the burst test, frame 12 gets a payload with a head byte inside, so that test probably checks the frame count is not raised by the re-searched head.